The screenshot run that documents the boleto screen captures the screen and its dialogs, but not the printable list of the boletos it shows. That list is what users actually save or print from the screen's menu, so anyone checking the port has nothing to compare it against, and layout regressions in the report go unnoticed. The run should also produce an image of the first page of that list, rendered as the saved PDF really looks. If the conversion cannot be done, the run should fail with a clear message instead of silently leaving the image out.

Today takeScreenshots walks the DesktopHost through the boleto screen, saving widget grabs with save and then collecting the deduction, extension and split screenshots. None of them covers the report. The host now has its own chooseSaveFile and printReport, so the screen's menu can probably save a PDF of the list. A widget grab cannot show that output, so I need a picture of the PDF itself.

I am adding listPdfScreenshot. It casts the view's form to TfrmHabConta and returns an empty string if the form is another type. It asks the form for RelatorioLista and writes it with saveReportPdf into a QTemporaryDir, so nothing is left behind. Then it runs pdftoppm to turn only page 1 into a single PNG at 70 dpi, named lista-pdf in the screenshot directory. I call saveReportPdf directly, not through the menu and the save dialog. The dialog answering already belongs to tests, and what I want is the exact bytes the menu would write. I use pdftoppm because it renders the PDF the way a viewer does. Re-painting the report onto a widget would only show our painter, not the file. The call goes right after the modal hook is cleared and before the deduction screenshots. At that point the grid still lists the boletos.

Edge cases: if pdftoppm is missing or fails, QProcess::execute returns non-zero. I throw a runtime_error that names poppler-utils rather than returning a path to a file that does not exist. The -singlefile option keeps the output name without a page suffix, which is why base plus ".png" is the right path. A test should check that lista-pdf.png exists after the run and that a failed conversion aborts the run. The environment running this probably needs poppler-utils installed.